Today the burner command never programs anything. Its Execute always returns the programmer-connect error, because there is no HID controller and no operation ever runs. The command should connect to the programmer over HID and fail only when the connection really fails. It should then run the operation for its command code with the option's parameters, print the operation's output to the console, and return that operation's own result code.

At present, TCommandBurner::Execute returns ERROR_PROG_CONNECT without doing anything else. CreateOperationThread only looks up the command code with FindOperation and stores the result in an optional. RunAndWaitOperationThread gives ERROR_UNEX_INPUT when nothing was selected and ERROR_PROG_CONNECT otherwise. The command has no way to get at the option's parameters or a console, so the operation could not receive input or report output even if it ran. I plan to pass the parameters vector and a TConsole reference into the constructor. The class will hold a unique_ptr to a TOperationThread in place of the optional, and CreateOperationThread will take TOperationHandlers so it can build the thread from the operation info.

In Execute, lifetimes are the edge case to get right. The receive queue has to outlive the HIDCtrl, whose destruction stops the callbacks that fill it. The handlers and the operation thread have to finish before either one goes away. When Connect leaves the controller unconnected, Execute still returns ERROR_PROG_CONNECT. After Start and WaitFor, the thread is reset, so a second run has nothing selected and gets ERROR_UNEX_INPUT. Every place that constructs TCommandBurner needs the new arguments, and that still needs a look. Tests should pin down three things: an unknown code returns false from CreateOperationThread, running without a thread gives ERROR_UNEX_INPUT, and the operation's result is passed through unchanged.